The editor test fixture has grown repetitive and is hard to read. It has two key helpers that do almost the same thing, and a character-set writer that is only ever called with one set of counts. The fake dialogs make every test set button and file answers by hand inside each edit, and state that nothing reads any more is still kept around. I want the fixture trimmed so that table-driven editor tests can give each row its dialog answers as data. Test behaviour and the bytes written to map files must stay exactly the same.

The fake dialog class answers `alert` and `selectFile` from two queues. When a queue is empty it records a non-fatal failure with `ADD_FAILURE` and falls back: `alert` returns `choices.size()` and `selectFile` returns false. An empty string in the file queue stands for a cancelled selector. The class also records every selector title in `fileTitles` and has a `lastLine` accessor. Both are probably unused now, and I still need to check with a search before removing them. Tests fill `buttons` and `files` by assigning to them directly inside the edit lambdas. That is why the undo table reads so poorly: the dialog answers are buried in code when they could be columns. A small method that replaces both queues at once lets each row carry its answers, and the loop can load them right before the edit runs.

I can express the fallbacks more compactly with `EXPECT_FALSE(queue.empty())` and a conditional pop. This keeps the same non-fatal failure and the same return values. There is one subtle difference in `selectFile`. It would now assign `path` to the empty string on cancel or when the queue is empty, where before it left `path` untouched in those cases. The return value is still false in both cases. I believe the editor ignores the path when the selector reports failure, but I should confirm that in the editor's script-assignment code. The new undo row that cancels the file selector depends on exactly this path.

For key input, `tap` held one key for one step, released it, cleared its `keyStates` entry, and returned whether the editor was still running. `hold` did the same for several keys over several steps but returned nothing. Giving `hold` a default of one step and having it return the running flag makes `tap` redundant. The only difference is that the flag comes from the last step, which is the same thing when there is one step. Rows that held Shift with a direction key built the key vector by hand. A small helper that adds the aiming-help key to a slot removes the captured `shift` variable from those lambdas. `toUnitMode` then uses the single-step hold.

The unit look datafile was built by a free function holding a function-local static. I will move that static into `SetUp`. It is still built once, inside a `scopedWorkDir` so that `look.dat` does not leak into the test directory, and it is still written to `data/editorgr.dat` on every setup. `writeCharacterSet` was only ever called as (1, 3, 2). I will inline its text as one player line, three rifleman lines and two scientist lines, and keep a comment saying so. The three directory creations collapse into a loop.

In `writeMap` the script mode byte is `0` without a script and `2` followed by the text with one. Writing the byte with a conditional and then appending the text only when a script is present gives identical bytes. The `unitAt` struct just becomes a single line. None of these changes should alter what any file on disk contains.

The undo table test is the main consumer, and it should be rewritten to put buttons and files in each row. It should gain a row for removing a tile script by cancelling the file selector, which exercises the empty-path answer. Each row should still restore the saved bytes after undo. A dialog queue that runs dry or is left over should still show up as a failure. That confirms the compact fallbacks report the same problems as before.